Saved protocol files and printouts lose every character that Windows-1252 cannot hold. A name such as "Ayşe" or "Łukasz" comes out with "?" in place of letters. An emoji becomes a single "?". The protocol should keep learners' names and text whole, both in the saved file and on paper.

At the moment nurWindows1252 replaces every character outside the code page with "?", and a surrogate pair becomes one "?". Protokolldatei encodes that reduced text, and ProtokollDrucken prints it one QChar at a time. So any name from outside Western Europe is destroyed in both outputs. I replace it with passtInWindows1252, which only tells whether the whole text fits. A lone surrogate is never in the code page, so pairs need no special handling. When the text fits, the file stays byte-for-byte Windows-1252 as before. Otherwise I write UTF-8 with a BOM, so an editor can tell the encoding. Writing UTF-8 always would change files that already work. One foreign letter switches the whole file, umlauts included.

Printing has to hand over whole graphemes, so Drucker::zeichen takes a QString instead of a QChar. I use QTextBoundaryFinder on the text. The finder treats CR LF as one unit, but each of the two characters has to move the position, so I split control clusters into single characters. Every Drucker implementation and the test double need to change to match. The tests should check the exact bytes for text that fits and text that doesn't, with the BOM. They should also decode each file back to the input plus CR LF, with no decoding error.